Today, a command that asks for an output file name cannot turn down a name it knows is wrong. It cannot refuse the file it is reading from, or a name that another of its outputs will use. The output chooser only asks whether an existing file should be overwritten. Answering No there cancels the whole choice, so the user cannot pick a different name. A command needs to be able to refuse such a name with an error box that gives the reason, and then reopen the chooser. It should also be able to let No at the overwrite question reopen the chooser while Cancel still cancels. Otherwise inputs get clobbered, or users must restart the command.

GTFTYP resolves the chosen name in the target directory. For anything that is not a log, it asks `may_replace` when the file exists. `may_replace` folds ASKYN's two results into one boolean, so No and Cancel both end in kCancelled with the name left unchanged. The only way back into the chooser loop is the existing name_fits rejection. A command has no hook to say "not this file".

I plan to add an overload that takes a rule from the command. The rule holds a refusal callback, which gets the resolved path and returns a reason or an empty string, and a no_chooses_again flag. The refusal has to run before the overwrite question. Otherwise the user would be asked to confirm a replacement that is then refused anyway, and the box would be misleading. A refused name shows ERRBOX with the reason plus "; choose another name" and goes back around the loop. To tell No apart from Cancel, I will replace the boolean with a three-way answer (yes, no, cancel). `may_replace` stays as a thin wrapper for its other callers. No reopens the chooser only when the flag is set. Cancel always cancels, so the user keeps a way out. The old four-argument GTFTYP forwards an empty rule, which keeps present callers as they were. The FixedText template gains a defaulted rule parameter and forwards it.

Edge cases. The callback sees the resolved target, so a name typed in lower case such as in.chi still matches the input's path. A refusal followed by Cancel in the chooser must leave the name untouched. The log branch skips the overwrite question. I have not checked whether refusal should apply to logs too, but with the refusal placed before that branch it does.

The test should go through a scripted chooser with IN.CHI and OLD.CHI present. It should cover several cases. A refusal, then a new name, ends as chosen. A refusal, then cancel, ends as cancelled. Without the flag, No cancels. With the flag, No lets a new name through, Cancel still cancels, and Yes picks the old file. In every case the boxes show exactly the messages expected, and neither file's contents change.